Skinned frames do not work properly on displays scaled above 100 %. Caption buttons and check boxes are drawn from pictures made for one size, so at other scales the picture does not fit the box it is drawn into. If it is stretched on every paint, the result can vary from pass to pass, and re-scaling it each time wastes work. At 120, 144 or 192 DPI the skin's pictures should be drawn at the size the frame now needs, and they should look identical on every paint. A window that stays at 96 DPI must look exactly as it does today.

The picture cache today keeps two most-recently-used lists under one mutex. One holds decoded pictures, keyed by their bytes, and DecodedPicture returns the decoded GfxImage or null if the bytes do not decode. The other holds prepared backgrounds. Callers get a picture only at its native size. Now that the frame code scales caption buttons through Px (a button's width from width96, its height from kCaptionButtonHeight), a caption button picture has to fill a box of some other size. If every caller drew the native image into that box, GDI+ would resample it on every paint. That costs time, and it depends on whatever interpolation mode that Graphics happens to use, so two passes might not match pixel for pixel.

I'll add a PictureAt(bytes, w, h) next to DecodedPicture. It decodes through the existing path and returns the decoded image unchanged in three cases: the decode fails, w or h is not positive, or the picture already has that size. So at 96 DPI callers get exactly what they get today. Otherwise it looks in a third list, resampled, for a match on width, height and bytes (using SameBytes), and moves a hit to the front. On a miss it creates a 32bpp PARGB GfxBitmap and draws the decoded image into it with high-quality bicubic interpolation and half pixel offset. It stores the bitmap at the front and drops the oldest entry beyond a small cap of 24, which is enough for caption buttons and check boxes at a few scales. Because the return type must cover both the plain decoded image and a bitmap, it is GfxImageBase.

I considered resampling into a member of each button instead. The cache is simpler, though: it is shared across windows, it is already cleared in one place, and a resampled bitmap pushed out of the cache lives on through its shared_ptr while a holder still draws with it. DecodedPicture takes the lock itself, so I call it before taking the guard. The mutex is not recursive, so taking the guard first would deadlock. If Create or CreateFromImage fails, I fall back to the decoded image rather than returning null. I still need to check that the graphics header provides GfxBitmap and the interpolation setters. ClearPictureCache has to clear the new list too, or stale bitmaps would outlive a skin reload.

Tests should cover three things. A picture requested at its own size comes back as the decoded image. Two requests at the same foreign size return the identical pointer. After a clear, a new bitmap is made. The DPI frame tests then check that buttons drawn at 120, 144 and 192 DPI match a fresh rendering, and that returning to 96 changes nothing.